Colour searches can return wrong results when the snapshot or the reference point lies near the far end of the 32-bit coordinate range. Subtracting one window coordinate from another can need more than 32 bits, so the offset handed to the distance computation can wrap before it is measured. Squaring or doubling a very large offset can also overflow. The nearest-match choice must stay correct for every pair of 32-bit coordinates. Distances that fit in 32 bits must not change. A candidate too far away to measure must still count as found, never lost.

Today `PointDistance` takes `int32_t` offsets and widens them to 64 bits before it squares them or, in Dofus mode, before it forms |2dy − dx| + |2dy + dx|. Widening inside the function is too late. The offset is the difference of two 32-bit coordinates, and that difference can fall outside `int32_t`. If a caller computes it in 32 bits, it has already wrapped before `PointDistance` sees it. The differential test plants snapshots whose left or top sits just below `INT_MAX`, so this case is real and the reference search will disagree.

I will make the parameters `int64_t` so the true offset arrives intact. That opens a new overflow. With 64-bit inputs, dx·dx can exceed 2^63, and 2y + x can overflow too. I take absolute values in `uint64_t`, which also copes with the most negative value. Anything beyond a limit then collapses to one constant, `kFarDistance`, set to `INT64_MAX - 1`. For the ordinary metric, an axis above 0xFFFFFFFF is already far. Otherwise I add the two squares only while the sum stays below the cap. For Dofus I use the identity that the sum equals 2·max(|dx|, 2|dy|). I guard 2|dy| and the final doubling against the cap, which avoids adding two absolute values of intermediate sums. Returning the saturated value instead of widening to 128 bits keeps the function cheap and portable.

The cap has to sit strictly below the starting "best distance" that searches begin from. If it did not, a far-only candidate could never beat the initial value and would be reported as not found. The comment after `PointDistance` speaks of 2147483647, so I need to check what `kNoDistance` actually is and confirm it exceeds `kFarDistance`. Every candidate beyond the cap ties, so the first one in scan order wins. I will document that tie rule. Distances that fit in 32 bits stay exactly what they were, and larger ones stay exact up to the cap, so ordinary results keep their order. Each caller of `PointDistance` probably still forms dx and dy in 32 bits. I have to find them and make them subtract in 64 bits, or the wider parameter buys nothing.

Tests should pin down several cases. Offsets near ±2^32 in both modes must keep exact values while they fit and saturate to `kFarDistance` beyond. `INT64_MIN` must not trap. Dofus must agree with the original formula wherever that formula does not overflow. A search whose only matches are far away must still report Found, with the first one in scan order chosen. The randomized differential test against the reference search, with snapshots near `INT_MAX`, covers the end-to-end behaviour.